Creating, moving, resizing or maximising an MDI child window or the main frame window reaches handlers that are still unbuilt stubs: window-position-changing and min/max-info on the child, and min/max-info on the frame. These messages arrive on almost every size or position change, so the windows cannot behave normally. They should get the standard system behaviour.

In CKtvPMDIChildWnd, OnWindowPosChanging and OnGetMinMaxInfo each do nothing except call KTVP_NOT_BUILT. CKtvPFrameWnd::OnGetMinMaxInfo does the same. The message maps send WM_WINDOWPOSCHANGING and WM_GETMINMAXINFO to these members, and Windows sends those messages during creation and on most moves and resizes. So the stub is probably hit almost immediately. Nothing in these handlers needs custom logic yet; default handling is enough.

One option is to keep the overrides and have them forward to the CMDIChildWnd or CFrameWnd base. It is simpler to delete the member definitions and their declarations in both headers. The ON_WM_ map entries then resolve to the inherited CWnd handlers, which do the default processing. I keep the map entries and mark each one "default processing". That way the next reader sees the routing is deliberate and not left over, and a custom handler can be added later in the same place. OnSize, OnSizing and OnDestroy are still stubs and are not part of this change. A test should create an MDI child and the frame, then resize and maximise them without reaching any stub, and confirm that min/max tracking follows the system defaults.